The program should answer its command line without a display. Today only a bare --help or --version is answered before Qt starts. Anything else, such as an unknown option, "--h", "--help=x" or a bad folder, first needs a window system, so on a machine without one the user gets Qt's failure instead of our message. Error messages should also quote the option exactly as typed.

Right now `main` calls `earlyAction`, which only matches a few exact spellings of help and version in raw argv. Everything else waits for `QApplication` to strip Qt's own options and for `parseCommandLine` to read `QCoreApplication::arguments()`. That means option errors and the `folderProblem` check all sit behind display initialisation. The fix is to parse the whole raw command line once, decoded with `QFile::decodeName`, and construct `QApplication` only after parsing and the folder check. The special-case scanner then goes, because the real parser covers help and version itself. For the parser to accept the full command line, it has to know Qt's options (-platform, -style, -reverse and so on), with or without a value, and leave them alone. It should also keep the -platform value in `CommandLine`. I plan to use that value to watch display startup around the `QApplication` construction, so that a failure there can probably be reported clearly. Choosing a card folder when none was given still needs the application directory, so it moves after `QApplication` and runs when `cards` is empty.

The edge cases are "--help=x", which must be reported as an option that takes no value, and unknown options, which should be quoted as typed, value included ("-bogus=3"). Tests in `parse_data` should cover "--h", "-help", help after Qt's options, Qt's options followed by a folder, and those error texts. The old `helpAndVersionNeedNoDisplay` test goes away.